The auto-operation test assumes every sound path is joined with "/". On a system whose path separator is not "/", the program builds the alert sound paths under the share folder, such as Media/Ring08.wav and Media/Alarm05.wav, with its own separator. The expectations then fail even though the behaviour is correct. The test should expect paths in the system's native form so it passes on every platform.

The test compares fakes.sound.played against folder.path() + "/share/Media/Ring08.wav" and checks that the last entry is ".../share/Media/Alarm05.wav". The part up to "/share" is a folder the test hands to the program, so the test controls it and it can stay as written. The tail from Media onward is probably joined by the program's joinPath, which uses PathSeparator. Where that separator is not "/", the literal expectation can never match. The cause is the test's assumption, not the program.

I'll keep folder.path() + "/share" and wrap only the program-built tail in the new nativePath helper from TempFolder.h. That helper turns "/" into PathSeparator. I don't want to hard-code a backslash or branch on the platform in the test. The same helper goes into the other test files touched alongside this one, so all of them follow one rule: the prefix a test supplies stays literal, and the tail the program adds is native. The assertions should still pin the exact file chosen, Ring08.wav when the race is fetched and Alarm05.wav after the vote. On a "/" system they stay exactly as strict as before.